The list of window-manager atoms that a bare X server needs is copied into several places. The host session's copy and the focus-return test's copy have already drifted apart: the test lacks the XEmbed atoms. Every headless X11 path should intern one shared set, so the next atom added reaches all of them.

Right now `tarnwell::host::internWindowManagerAtoms()` opens its connection, walks a hard-coded list of names through `XInternAtom`, and then calls `XSync`. The focus-return test has its own file-local function of the same name with nearly the same list, but `_XEMBED` and `_XEMBED_INFO` are missing from it. `HeadlessDisplay` probably has a third copy inside its own Xvfb start-up. The shared support header `support/HeadlessX11.h` is becoming the single home for the Xvfb server and the atom helper, with `internWindowManagerAtoms(Display*)` at global scope.

So the host function keeps its null-display check and its `bool` result. It includes that header and hands the display to the global helper, written as `::internWindowManagerAtoms`. That qualifier matters, because inside the namespace the unqualified name would find the host's own zero-argument overload.

The shared list must be the superset that includes the XEmbed atoms. The tests stop including `tests/platform/XvfbServer.h`, and `HeadlessDisplay` holds an `XvfbServer` member. A test should check that every atom exists on a fresh server afterwards.